The export and import-result handlers in MainWindow do not follow the naming style the maintainer wants for them. The six handlers behind the export dialog's XML, KQSHMP XML and Excel signals (whole course, passed, failed, absent students), plus the handler for the import-XML dialog's finished result, use an "onXxx" camel-case form. The maintainer wants these seven renamed to the underscore "on_" form already used by the menu action slots. Behaviour must stay exactly the same: every export and the import flow should still be reached from the same dialogs.

MainWindow wires its dialogs to private slots in setUpImportsAndExports. The export dialog emits notifyExportXml, notifyExportKQSHMPXml, notifyExportExcel and three student-filter Excel signals. These go to onExportXml, onExportKQSHMPXml, onExportExcel, onExportPassedStudents, onExportFailedStudents and onExportAbsentStudents. The import XML dialog's QDialog::finished goes to onProcessImportXmlResult. The bodies are thin. The Excel handlers call exportExcelReport with a BusinessController member pointer and a Vietnamese label. The XML handlers call exportXmlForm with secondForm false or true. The result handler returns early unless the code equals ImportXmlDialog::ImportCode. None of that logic needs to change. This is a rename only.

The need is about names. The slots block in the header already has many on_action…_triggered entries next to these camelCase ones. The owner wants the export handlers and the import-result handler in the underscore style too. I am limiting the change to those seven. onImportCourse, onConfirmImportXml and onUpdateResultTheoryInUI keep their current names, so the class will still mix both styles afterward.

I am keeping the explicit pointer-to-member connect calls rather than relying on Qt's name-based auto-connection. There is an important catch with the "on_" prefix. If setupUi runs QMetaObject::connectSlotsByName, it scans every slot that starts with on_. It tries to split the name into an object name and a signal name. on_exportXml would be read as an object called exportXml with some signal, and on_ProcessImporXmlResult the same way. No such child objects probably exist, so nothing would be auto-connected twice. Qt does, however, usually print a "No matching signal" warning at startup for each unmatched on_ slot. I need to check whether setupUi is used here and whether that console noise is acceptable.

The new name for the import-result handler is spelled on_ProcessImporXmlResult. It lacks the "t" in "Import" and has a capital P, unlike the lower-case export names. Whatever spelling is chosen, three places must agree exactly: the declaration in the header's private slots, the out-of-line definition, and the &MainWindow:: reference in the connect call. A mismatch in any of them is a compile error, not a silent misconnection, since these are member-function pointers checked by the compiler. The same holds for the six export handlers: header declarations, definitions and connect targets all change together.

Anything else that names these slots as strings also needs a look. That includes old-style SIGNAL/SLOT connects elsewhere, .ui file connections, and any test that calls them through QMetaObject::invokeMethod. Those would compile but fail silently at runtime. I'll grep the project for the old names before finishing. The signal side is untouched: ExportStudentsDialog, ImportInfosDialog, ImportAgainDialog and BusinessController keep their names and signatures.

For testing, the key facts are that each export signal still reaches the right report and the import result is still filtered. Emitting notifyExportExcel, notifyExportPassedStudentsExcel, notifyExportFailedStudentsExcel and notifyExportAbsentStudentsExcel with an index should call the matching BusinessController export. The two XML signals should reach exportXmlForm with the first and second form respectively. Finishing the import XML dialog with a code other than ImportCode should do nothing, and finishing it with ImportCode should go on to process the import. A quick launch should also confirm whether any connectSlotsByName warnings appear for the renamed slots.